The live PulseAudio capture back-end can only report a few error codes. That leaves no way to say the sound server is missing or lost, that a sample format was refused, or that the device is busy. Users and the README need distinct, documented codes for these failures.

Today CaptureError has kErrorOk, kErrorInit, kErrorAlready, kErrorDevice (described only as an illegal device number), kErrorNotAvailable, kErrorHandle and kErrorUnknown. A live back-end has failure modes that none of these cover. The sound server may not be running or may drop the connection. It may refuse the sample format, rate or channel count, or a device may be busy or gone. Folding all of that into kErrorUnknown or kErrorDevice tells the user nothing. So I am adding kErrorNoServer = 3, kErrorFormat = 6 and kErrorBusy = 46. I am also widening kErrorDevice's comment to cover a device that has vanished, and moving kErrorHandle into numeric order with a clearer meaning: the handle is not the running capture. The values fit into the existing numbering, so the codes already in use keep their numbers.

The enum comment should list exactly which codes the live back-end reports, since the README will explain them. The libpulse-to-code mapping needs tests. A lost connection must always count as "no server", whatever libpulse reported. PA_ERR_NOENTITY and PA_ERR_KILLED on a live connection mean the device is gone. NOTSUPPORTED and INVALID mean a format problem, and BUSY and ACCESS mean the device is busy. A test with no server running should also check that device queries and starting a capture report "no server".